When a dictionary save has to rewrite the file in place and is killed partway through, the file is left half old and half new, and the next open or save keeps working on damaged bytes. The old content should be kept until the new content is on disk. A rewrite cut short should be rolled back before anything touches the file again, so users do not lose their word book.

Today WriteDictionaryFile opens the path with modeCreate | modeWrite. It hands the file to KeepBackupAtClose only when the caller asked for backups, and only to keep a version of what gets replaced. Nothing records that an in-place rewrite is under way. So a kill mid-write leaves no trace, and the next write simply overwrites whatever half-state is there. I'll first try to recover the path through rewrite::Recover under backupRoot, which needs a native path; ToNativePath can fail, and then I skip recovery. After opening, I'll always call GuardSaveAtClose, passing backups as a possibly-null pointer, so the guard applies even when no versions are wanted.

The dialog's read path, the command dispatcher and the export output also need this recovery or guard, and the header comment needs updating. A test should stop a rewrite at each point, as a kill would, and check the next open. A copy cut short, a finished rewrite, a failed write, a file replaced by another program and one still held by a writer must be left alone. The cases cut short after the copy must be rolled back, with backups both off and on.